Building the guitar chord timeline is slow on long or dense songs. The time goes into work done for every MIDI event and every chord change: finding the pitch class and lowest note of the sounding notes, looking up readings, and comparing chord names. On top of that, each pass builds its cache of readings again from nothing. The timeline should come out faster, with exactly the same chords, times and flat spellings for every combination of options (guitar names, more types, steady chords, minimum chord length). That includes the rule that two types sharing a symbol count as one chord.

BuildGuitarTimeline walks the monitored events and feeds them to SoundingNotes. Each time the sounding (set, bass) pair changes, it asks a ReadingCache for a reading and keeps the reading only when it is not SameName as the last one. Three costs stand out. First, SameName calls TextsOf twice per comparison, and TextsOf builds the whole text record, not just the symbol, even though only the symbol matters. Second, ReadingCache stores a vector<bool> of flags next to a vector of optional<ChordReading>, one entry for each of Chord::kLimit times 13 keys. That table is large, it is sparse in what it really holds, and it is rebuilt for every call. Third, SoundingNotes::Apply does a modulo by 12 and a division and modulo by 64 on every note, and Bass does a modulo by 12.

For the name comparison, I plan to expose a SymbolOf next to TextsOf that returns only the symbol string, and to have TextsOf and WrittenName use it so the rule lives in one place. SameName can also return early when the two types are equal and skip strcmp entirely. The string comparison stays for different types, because the comment says two designed "eleventh" types count as one chord while they share a symbol. That behaviour must not change.

For the cache, I'll change each slot to an int32 that either marks it unknown, marks it as no chord, or gives an index into a small vector of distinct readings. The slot table gets smaller and fits the processor cache better, and the readings themselves stay few. ReadChord depends only on the built-in tables and the reading options, so one cache per options pair can live for the whole program. There are four such pairs of guitarNames and moreTypes, so a static array indexed by the two flags covers them all. One catch: Read now returns a pointer into a vector that grows with push_back, so a pointer can go stale after a later miss. In the loop the pointer is used only within one iteration, and `last` has to hold a copy, not a reference. The static cache probably means the timeline is built from one thread only. That still needs checking against the callers.

In SoundingNotes, a constexpr table of 256 pitch classes replaces `% 12`, and shifts and masks replace `/ 64` and `% 64`. The table serves both Apply, indexed by note, and Bass, indexed by word times 64 plus countr_zero. I need to confirm that no index can reach 256, which depends on the size of lowMask and the range of notes.

I'll split the event loop into two branches. Without steady chords it applies one event and moves on; drums were only skipped under steady chords before, so nothing changes there. With steady chords it runs a plain for loop over the group inside the window and skips drum events. The first event always qualifies, because its time minus start is 0 and its time equals start. That matches the old do-while. A group made only of drum events still skips the reading.

Tests should check that the chord changes match the current output for all four option pairs, with and without steady chords, including groups that are drum-only. They should build twice in a row with the same options to prove the shared cache gives identical results. They should cover silence (bass -1) and sets that read as no chord. SameName needs cases with equal types, different types that share a symbol under moreTypes, and different types whose symbols differ.